The JSON run summary written with --json is only produced at the very end of a run. A run that is killed, hangs while stopping, or dies on an unexpected exception can leave an earlier run's "complete" document in the file, or leave no summary at all. The summary also fails to record whether the probes were real or a virtual bench, and whether pin toggling failed. Invalid UTF-8 in a file name can even stop it from being written. I want the summary to always reflect the current run, including while it is in progress and when it ends abnormally.

Today RunSummary::Build takes the options, the operator and an Ending, and the Ending holds a result string, a plain int exitCode, the stop flag and the elapsed time. This file also does the file work itself. CheckSummaryWritable opens the path in append mode to probe it. WriteSummaryFile writes to a ".tmp.<pid>" file beside the target, fsyncs it and renames it into place, and falls back to writing directly with WriteDirect. The document is only turned into text by whoever calls in, probably with a plain dump. That dump throws when a string is not valid UTF-8, so a file name in another encoding could cost us the whole summary.

The underlying need is that the file should describe this run from the moment it starts. I plan to write a "running" document before RUN so that a killed process never leaves the previous "complete" behind. In that state there is no exit code yet, so Ending::exitCode becomes std::optional<int>, and Build emits null when it is empty. A last-resort terminate handler has to be able to record what went wrong, so Ending gains internalError, which is written as null when empty. The bench name, taken from VORLINK_BENCH by the session, goes in as a new Build parameter and is also null when empty. A toggle run's failed boundary applies are counted through a new observer callback, OnPinApplyFailed. It uses an atomic counter rather than the mutex, so the callback stays cheap and never blocks.

Writing the file moves out of this file into a separate summary-file component that main opens up front. The new cases need more than a temp-and-rename helper can give. The target may be a device or FIFO that should only get the final document, which is why the session checks Streams(). The summary must never overwrite an input image or the bench or trace file. And the file is written twice and perhaps from a terminate path. Keeping the POSIX open/write/rename code here alongside a second copy there would be duplication, so I delete it, along with the fcntl, unistd, cerrno and cstring includes that only it used.

What stays here is turning the document into text. SummaryText dumps with indent 2 and error_handler_t::replace, then adds a trailing newline. Every invalid byte becomes U+FFFD, so serialising never throws, and that matters most in the terminate path, where a throw would be fatal.

Edge cases I want to handle: the exitCode null while running, and internalError and bench as null rather than "" so readers can test for presence. pinApplyFailures always appears as a number, 0 when no apply failed. Every caller of Build has to pass the bench string, and every reader of Ending::exitCode now has to dereference the optional. The session and the final-write path probably need that look.

Tests should pin down the following. The running document has a null exitCode and result "running". A final document carries the integer code. bench and internalError are null when empty and strings otherwise. pinApplyFailures counts calls to OnPinApplyFailed. SummaryText on a path containing a byte like 0xFF yields valid output with U+FFFD and a trailing newline, instead of throwing.